The player-facing warnings are hard-coded English and spliced together from fragments, so they cannot be translated. That covers the window-size, options-file, number-setting and damaged-data messages. Players should get them in German, through the project's translation mechanism, with the same facts in each message: source, values asked for, values used.

Today fitWindowSize assembles its warning from pieces: "asks for a window of", the requested width and height, "more than", a limit word ("the screen" or "OpenGL"), "shows; using", and the fitted size. A translator cannot reorder pieces built like that, and the limit word is not translatable on its own. So I give each call site a whole format sentence wrapped in N_, with %d slots for requested width, requested height, used width and used height. fitWindowSize fills them through trf. Keeping two complete sentences, one for the screen and one for OpenGL, is better than passing a translated limit word, because grammar can differ around the noun. The game-mode fallback printf goes through tr the same way.

The number-setting problem text and its "; using" tail move to German ("ist groesser als", "es gilt"). The readSetting comment needs updating, and the setting-reading code itself still needs a look. This test has to pin the exact German output for both the --window and options.txt sources. That includes the chained case: a clamp to 16384 is followed by the screen fit to 1024 x 300, and both lines must name the source. The damaged-data and animation expectations follow as well.